When stacking runs on a series in which one layer has a different size, the engine refuses the job. Nothing pins down how the main window reacts to that failure. The user should see a single error message saying all images must have the same dimensions, and the program should keep going. The image list stays intact, no result window opens, and saving the result stays disabled. A regression test should guard this.

The stacking UI tests already cover the simple mode path, where the depth map is skipped. They do not cover what happens when the engine itself fails. I want a test that builds its own copy of the series with ownSeries, overwrites the second layer with a 100×80 JPEG, starts the program and opens the stacking parameters through Setstackingparameters1. It then clicks BnGoStack. The message script in the fixture records every request, so the test can assert on it. There should be exactly one message, of kind Error, with the text "All images must have the same dimensions!". The list should still hold 3 entries, form7 should not be visible, and SaveResult1 should stay disabled. Together those show that no partial result leaked into the session.

Writing the image needs QImage, so I add that include. I place the test in its own qxtest and anonymous namespace block after the existing one. That keeps it separate without changing the existing tests. I still need to confirm that the exact message text matches what the engine reports and that the UI really leaves SaveResult1 disabled when stacking fails. If it does not, the test will expose a real bug rather than a test mistake.